The diff engine is a template over its sink type. Because of that, the engine gets instantiated separately for every sink, VecSink and the JSON Lines sink among them. It has to live in headers and gets recompiled wherever it is used. We want the engine to be ordinary code that is compiled once and can accept any sink through a single runtime interface. Existing sinks should keep the same begin/emit/finish behaviour and error handling. Include paths for these headers should also follow one project-rooted convention.

Right now DiffSink is a concept. It requires begin taking a span of strings, emit taking a DiffOp by value, and finish, each returning std::expected<void, DiffError>. VecSink and JsonLinesSink are plain types, and each is checked by a static_assert against the concept. The engine takes its sink as a template parameter, so it gets one instantiation per sink and cannot move into a .cpp file. The header comment defends that design as avoiding an indirect call. That is a weak reason: each emit already moves an operation that owns its vectors, and a virtual call is cheap next to that.

I'll turn DiffSink into an abstract class with three pure virtual methods of the same signatures and a virtual destructor. Its default constructor and copy operations become protected, so nobody can slice-copy through a base reference but derived classes can still copy. VecSink becomes a final class deriving from it and overrides the three methods. JsonLinesSink does the same. The static_asserts go away because the compiler now enforces conformance through override. I considered keeping the concept and adding a type-erasing wrapper. That would give two parallel ways to express a sink, so a plain interface is simpler. The header comment gets rewritten to describe the new boundary and point to bench_output for the cost comparison. Includes switch to core/src/-rooted paths, and <concepts> is dropped.

The engine entry points will need to take DiffSink& and move into .cpp files; I still need to look at those and at every caller. Return values and the ownership contract of emit stay as they are: a DiffError still ends the diff. Tests should confirm that VecSink collects operations in order, that a failing sink's error propagates unchanged through the engine, and that JsonLinesSink writes the header only once when driven through a base reference.